The comments in the hung-listing test still speak of a "helper" that stays stuck and then ends on its own. Listings now probably run through an I/O queue, so this wording misleads readers. The comments should describe what the assertions actually check.

The test hungListingLeavesTheWindowLive stops a listing that never returns. It checks that the lines before it are shown, the pointer is back to default, the header reads "Folder(s)" and no problems are reported. It then checks that harness.reader->leftHang is false, calls release(), and waits with QTRY_VERIFY until leftHang turns true. The header comment says "the helper stays stuck" and the later one says the helper ends on its own. The related test code appears to have moved from dedicated helper threads to an IoQueue that owns a thread per file system. If so, "helper" names something that probably no longer exists.

I will only reword the comments. The header will say the queue thread stays in its call, and the later one will say the call ends on its own once released. leftHang marks the reader's call returning, not a thread exiting, so "the call" is the accurate subject. The assertions and the data rows stay as they are. Other tests or comments that still say "helper" need a look, but nothing else in this test has to change.